The Windows front end has no coverage for MPO files stored under non-ASCII paths. A user who keeps photos in a folder with a Japanese name, such as one called 写真 立体, should be able to open a file like 旅行.mpo. They should see its images listed with the right name in the status bar, open a preview, and extract JPEGs back into that same folder, all without errors.

The Win32 window tests exercise opening, previewing and extracting, but only with plain ASCII paths. The helpers Widen and Narrow are being rerouted through the shared WideFromUtf8 and Utf8FromWide in core/common/unicode_text.h instead of calling MultiByteToWideChar directly. So I want a test that proves paths containing characters outside ASCII survive every crossing between UTF-16 and UTF-8. That covers the open dialog answer, the status panel text, the temp file handed to the desktop, and the folder picker answer used for extraction. A single end-to-end test catches a lossy conversion at any of those points, which a check on the converters alone would not.

The test builds a folder whose name is kanji with a space in it, writes a joined four-image MPO named 旅行.mpo, and feeds the open dialog Narrow(mpo.wstring()). It should pin down four things. No error message appears. Count() is 4. The status panel shows exactly L"旅行.mpo". Showing image 1 hands the desktop the bytes of images[1]. For extraction, answering the folder picker with the Japanese folder should produce 旅行_004.jpg next to the source, which checks both the base name derived from the file and the target directory.